The application has no shared colour palette or stock pens and brushes, so drawing code cannot resolve a colour index or get a standard pen or brush. The palette's series colours should follow the user's current option settings at every lookup, and the palette must stay valid when options are released.

Today clsApplication::Opts() creates the options object on first use. It then registers source lambdas such as SetUnitsDisplayTypeSource and SetStandardDevModeSource, so that consumers read the live option value. ReleaseObjects clears those sources before it resets m_Options. The application is to own a clsStockDrawing member that is built eagerly along with the application. Its series colours have to come from the user's options. I follow the same pattern here: in Opts() I give the stock drawing a lambda that captures the options pointer and calls options->SeriesColour(i). This way every lookup sees the current user choice, and a colour changed later in the session is never stale. Copying the colours across once would break as soon as the user edits them.

The edge case is lifetime. The lambda holds a raw options pointer, so ReleaseObjects has to clear it with an empty source before m_Options.reset(), just as it already does for the other sources. The header also needs the member and the forwarding accessors. A test should render the drawing sheet and check a known palette swatch. For example, the first swatch is red, which shows the palette resolves colours.